JointTorque's parameter computation takes the path's position, velocity and acceleration at each grid point without checking them. A NaN or infinite value passes every limit unnoticed, so the torque constraint computes meaningless bounds. It should refuse such a path with a clear error, the same way the velocity, acceleration and Cartesian constraints are meant to.

In JointTorque::computeParams_impl, each grid point's configuration, first derivative and second derivative come straight from path.eval_single and feed the torque computation. Only asserts on their sizes follow. A NaN compares false with everything, so it slips past every limit. Until now the documented guarantee was that PathParametrizationAlgorithm::initialize() rejects such paths first. But computeParams can be called on its own, and then nothing catches them.

I am moving the check into a shared helper, bramlock::internal::finitePathValue. It evaluates one order and throws std::runtime_error "Path evaluation gave values that are not finite." requireFinitePath is rewritten on top of it, so both places give the same message. JointTorque reads orders 0, 1 and 2, so all three go through the helper. The linear velocity, acceleration and Cartesian constraints get the same treatment, and the LinearConstraint comment is updated to say this. A test should pin down that a path with NaN in any one of position, velocity or acceleration makes JointTorque's computeParams throw that runtime_error, and that finite paths behave as before.